The player's playback object that wraps mpv, together with the sync code and the player command layer, is built on the assumption that it is only driven from the main thread. Nothing in the code checks this. A call from a worker or network thread would quietly race with event processing and with the cached playback status, and the bug would show up far from its cause. We want such a call to be caught at its entry point in debug builds, so that misuse fails loudly and early. The playback behaviour itself should not change.

The mpv-backed movie keeps its own state next to the mpv handle: m_status holds paused, rate and loops, and there are m_speedTrim, m_loadDone and m_displayName. It changes that state and issues mpv property sets or commands from plain member functions such as setLoops, setRate, setPausedRate, setSpeedTrim, stepForward, stepBackward, setCurrentTime and setVolume. processEvents drains mpv's event queue. Its comment shows it was written to cope with re-entry on one thread, not with concurrent callers. The file already includes base/MainThread.h and posts its event processing back to the main thread. Every mutator assumes it runs there, but nothing enforces that.

The problem is not a known crash. The contract is implicit. If someone later calls setVolume from a socket callback, or setRate from a timer on another thread, m_status and the mpv calls interleave with processEvents and nothing flags it. The sync layer (SyncSession, SyncPlayer) and PlayerCommands sit directly above this object and are equally main-thread-only. They should get the same treatment, so that the whole path from a command or network message down to mpv is checked.

The project already has a thread-contract facility in view/ThreadContract.h, with LUMENARC_ASSERT_THREAD, and MainThread::isCurrent(). I'll include that header here and put one assertion at the top of each public entry point that touches state. The entry points are create, open, beginLoad, processEvents, the rate, loop and trim setters, holdPicturesUntil, the two step functions, setCurrentTime and setVolume. I considered two alternatives. A mutex would make cross-thread calls "work", but it would hide the design mistake and mpv's callbacks would still need ordering. Marshalling each call onto the main thread would change timing and make setters asynchronous. An assertion documents the contract, costs nothing in release builds if the macro compiles out (I should confirm how it is defined), and points at the offending caller.

Placement matters. setRate can call setPaused, and both step functions call setBackward. I'm leaving the private helpers unasserted, along with command, applySpeed, setBackward and the const readers like videoSize, because they are only reached through asserted entry points or are reads. I'm not asserting in postProcessEvents either. Its whole job is to hop onto the main thread, so it may legitimately be entered from mpv's wakeup callback on another thread. Asserting there would fire on correct use. create and open are asserted because they call mpv_create and set up observation, which the main-thread event loop later owns.

The checks go in front of existing early returns, such as the scale ≤ 0 guard in setCurrentTime and the finite-trim guard in setSpeedTrim. That way even a call that does nothing is checked. In SyncSession I'll cover start, stop, movieOpened, the request functions, requestedRate, receive and turn. receive is worth confirming: the socket must deliver messages on the main thread, or this assertion will fire on day one. In SyncPlayer I'll cover setTimeline, onPosition, onPresented and tick. In PlayerCommands every public command gets the check. Each of these files needs base/MainThread.h and view/ThreadContract.h included where they are missing.

For tests, the useful pin is a debug-build check: calling one of these entry points, for example MpvMovie::setVolume or SyncSession::requestSeek, from a std::thread trips the contract, while the same call on the main thread behaves exactly as before. Existing playback and sync tests should pass unchanged, since they presumably run on the main thread. If any of them drive these objects from a helper thread, they will now fail, and that is worth knowing.